Each EM run in a scheduled learning with splitting keeps only its per-block sums from run to run. Every run still allocates its own log-likelihood, posterior and labeling arrays afresh. Runs over the same sequences should reuse all of these arrays, giving bit-identical results without repeated allocation.

Today learnScheduled keeps a std::vector of WeightedSums and passes it to runEM as `keep`, so only the per-block partial sums survive across the runs driven by runSchedulePasses. The LL and Z matrices and the labelings the iteration log collects are probably made anew in each run, even though every run covers the same sequences. I'll widen what is kept into a single memory object that runEM receives instead of `keep`. It holds the pass sums, LL, Z and the labelings, and runEM falls back to a local one when given null. I set its component count from emopt.K up front. Passing separate pointers for each array would spread through the signature of runEM, the EMBlockPass constructor and the forward declaration in the header, so one struct is simpler. The header comment and the include here change to match.

The risky edge case is reuse while the component count changes across splits. The arrays grow or shrink, and they may still hold values from an earlier pass, including components that were left out. None of that may change a bit of the result. A test should run passes with different component sets and a left-out component through one kept memory, at one and at four threads. It should check that LL, Z, the log-likelihood and the updated components match, bit for bit, passes that own their arrays.